For a lossless superconductor the kernel's argument lies on the positive imaginary axis. There the Hankel function loses accuracy, with relative errors up to 3% near x = 8, where K0 is about 1e-4. Graded grids aim at errors well below 1e-5, so they need this kernel accurate to rounding.

Today the kernel evaluation calls hankelFirstPair(z) or hankelSecondPair(z) for any z. When k is purely imaginary, as in a lossless superconductor, z = j x. The general forms then build H0(1) from J plus j Y, and those two cancel as K0 decays. That cancellation costs digits, up to a 3% relative error near x = 8. A Gauss-based uniform grid probably hides this, but graded grids target far tighter errors, so the kernel itself becomes the limit.

On that axis, (j pi/2) H0(1)(j x) = K0(x). I'll declare a separate entry for H0(1) and H1(1) at z = j x, x >= 0, that uses K0 and K1 from x = 2 up to the cut-off. Callers choose it through a medium flag only when the real part of z is exactly zero and graded grids are on, so the results of existing runs stay unchanged. A test should compare this entry against K0 and K1 near x = 8 to rounding, and check that it agrees with the general form for small x.